The network peer bot, the test program whose messages start with "qf_net_peer:", does not follow the project's formatting style. Its struct comments are misaligned. Its option parsing packs each branch onto one line. Several calls and a ternary wrap where the formatter would not. Since the networking code around it is being brought into line with the formatter, this file should be too, so the formatter leaves it untouched from now on and later diffs show only real changes. How it parses options, writes reports and behaves must not change.

This program parses pairs of options, moves to the run directory, opens a host or client connection and writes a plain-text report at the end. Its logic is fine. The layout is the problem. In the Bot struct, the trailing comments on played, give_up, aim_error and jiggle_left start three columns short of the comment on rally_ball_yv. The if/else chain for --host, --join, --report, --record, --seed, --input-delay and --differ-from puts each statement on the same line as its condition. The path-absolutising loop does the same. The ternary that picks between net_play_host and net_play_connect is broken across lines differently from the formatter's usual layout. The "score %d %d" fprintf is split although it fits on one line.

The cause is simply that the file was never put through the formatter, or was edited by hand afterwards. Sibling networking files are being reformatted in the same pass: their include orders, comment columns and wrapped conditions change in the same way. So the sensible thing is to run the project's formatter over the whole file and not hand-edit a few spots. Hand edits would drift again. A formatter run gives output it will reproduce on every later run.

I keep this purely mechanical. The functional work happening nearby, where the host tells a lost player 2 that it was lost, belongs to other files. Mixing logic into this file's reformat would make it harder to review. No identifier, string or condition here changes.

The edge cases are about meaning surviving the rewrap. The option chain has no braces until its final else. Splitting each branch body onto its own indented line must keep every else attached to the if before it. The closing else, which prints "unknown option" and returns 2, must stay the last branch. The loop over report_path and record_path has a braceless if as its body, and that has to stay the loop's single statement. The ternary still calls net_play_connect with join, 1, 10000, nullptr and &error, in that order. The report format strings keep their exact text, so anything parsing "score" or the other keys reads the same output.

For checking, the program should build cleanly. The end-to-end network test that spawns two peers through the delay-and-loss proxy should behave as before, with identical report keys and values, since nothing observable changes. I also want the formatter to report no further changes when run again on the file, which is the real guarantee this work is meant to give.